Each editor dialog defines its own small function that wraps RvText with a hard-coded group name such as "ListDialog". That copy-paste is repeated across many files. Text lookup in the dialogs should go through one shared, consistent way of binding a dialog to its text group.

In the list dialog today, `Text(const char* Key)` is a local function that forwards to `RvText("ListDialog", Key)`. The find, table, font, border, page setup, paste special and symbol dialogs, among others, each carry the same three-line wrapper, and the preview window has its own copy as `PreviewText`. Apart from the name `PreviewText`, the only difference between them is the group string. I want one shared helper to hold the group. I'll use a constexpr `TQVTexts` value, built by `EditorTexts("ListDialog")` from the new qtkit/uQVTexts.h, and name it `Text`. That way every call site such as `Text("N10")` stays as it is, with no rewriting inside the dialogs. This needs `TQVTexts` to be callable with a key and to return a QString, and `EditorTexts` to be constexpr. Both still need checking.

I'm keeping the uRvTexts.h include, because the page setup file still calls RvText directly in `EditorText`, and other files may need it too. Any file that passes `Text` to something expecting a function pointer would break, so those uses need a look. A test should confirm that a group-bound lookup returns the same string as RvText for the same group and key.